Diagnosis collection fails outright when the client's 7-Zip library file exists but cannot be loaded, for example when an install stage cut off on a full disk leaves a file that is no library. The product folder's and the install-resources folder's copies should each get a chance, then the library the program embeds. A rejected file should be logged with its cause, and the header comment should say so.

Today `LibraryFile` returns the product folder's "7za.dll" when it exists, else the install-resources folder's, else an empty path. `ChooseLibrary` then either loads that one file or falls back to `utils::EmbeddedSevenZip`. Only existence is checked. A truncated or corrupt file is picked anyway, `LoadLibrary` throws `platform::sevenzip::Error`, and the collection fails even though a working install-resources copy or the embedded library was there. I'll have the lookup return every existing file in order: product folder first, then install-resources. `ChooseLibrary` will try each in turn, catch `platform::sevenzip::Error`, log the file and `error.what()`, and move on. If none loads, it returns the embedded library. I catch only that error type so that other failures still surface as before. The header comment on `CollectDiagnosis` changes to describe "first library that loads" and the logged rejection.

Edge cases: no file at all still goes straight to the embedded library. An empty temp dir still skips install-resources. Since `LoadLibrary` caches loaded libraries, probably only successes are cached, but that still needs a look. Tests should pin down three cases. A garbage product-folder file should fall through to a valid install-resources copy and log one line. Both files corrupt should fall back to the embedded library. The order should be preserved when both files are valid.